The message catalogue numbers for group 180 are scattered across headers. The output layer's header defines its own set, covering eigenvalue titles, footnotes, NObs row labels, standard-error notes and solution labels. The header for the number of factors defines another set, covering retained-factor notes and the PA and MAP logs. No single place lists which numbers of the group are already in use, so it is easy to reuse or clash a number. We want every group-180 catalogue number defined once, in one shared place, with the values unchanged.

Right now this header, which holds the output-delivery structures, the table and graph prefixes and the status codes, also holds a long block of group-180 catalogue constants. These include kMsgEigenTitle at 33, the footnote numbers 50 to 52, the NObs labels from 279 to 288, the standard-error notes 911 to 914, the solution labels 915 to 917, the method texts starting at kMsgMethodFirst = 920, and kMsgInputTypeRaw/DataSet at 938 and 939. The header for the number of factors keeps its own group-180 block, with numbers such as kMsgNoEigenvalues = 35 and kMsgMap2Log = 289. The two ranges interleave: 35 to 37 sit beside 33 and 34, and 289 to 296 follow 279 to 288. Because each file only sees its own block, nothing stops someone from giving a new constant a number that the other file already uses.

I plan to move both blocks into one header, factor/factmsg.h, and have each header include it. That way existing code that reaches these names through either header still compiles unchanged. The other option is a shared header that includes the output one, but that would tie the factor-count code to output-delivery types it doesn't need. A separate, dependency-light message header is the cleaner choice. I keep every name and value exactly as it is, and I keep the explanatory comments with the constants. Those comments carry real information, such as the argument order for kMsgEigenTitle, that 190 is the one-factor variant of kMsgPaLog, and that method texts are indexed by fmethod 1..11 with the components text last.

Some edge cases need care. Any other file that defines one of these names would now collide with the shared header, so I need to grep for duplicate definitions of kMsg* across the project. Some numbers are implied rather than named, like 290 to 292, 294 to 296, 190 and 199, and the range 920 to 932. I'll keep those as comments so the gaps don't look free. Other headers may have group-180 blocks of their own. They probably belong in the shared file too, which still needs a look.

Since the values stay the same, a test only has to show that behaviour is identical. The project should build with both headers included in one translation unit. A compile-time check should confirm that the named constants in the shared header are pairwise distinct. It should also confirm a few anchors, such as kMsgMethodComponents minus kMsgMethodFirst equalling 12 and kMsgNobsTests being kMsgNobsRead plus 9. Those checks guard the indexing the output code relies on.